Today the evaluation sheet a student sees after closing a ticket can only be saved to the exam report or to another file. It cannot be put on paper or kept as a document. Some teachers want the student, or the examiner, to be able to print the result sheet or save it as a PDF. The printout should show the student, the exam, each question with the answer chosen and its mark, the grade and the verdict, in the sheet's language. The option should appear only where the teacher's settings allow it. Everywhere else the sheet should look exactly as it does now.

The evaluation window is built from a fixed, twips-based design. Frame1 and Frame2 are sized for the designed panel, `load()` fixes the window at `tw(NarrowWidth)` by `tw(7635)`, and the only commands are "Закрыть" and the two checkboxes. The window receives a `TicketOutcome` and a `Student`. It knows the grade and verdict, but not the individual questions or the answers the student chose, so it has nothing to print a per-question breakdown from. For that reason the constructor has to take the ticket's `Attempt` as well and keep a copy in `m_attempt`. The caller that opens the sheet after a ticket closes has to pass it along, and I still need to check that call site.

For the rendering I don't want to draw widgets onto paper. A printed document built as HTML by a report-side helper (`ResultSheet::html`) is cleaner and can be tested without a printer. The results window is also gaining print and PDF output through a shared paged-document helper, so I'll reuse `PagedDocument::print` and `PagedDocument::writePdf` here rather than set up `QPrinter` myself. `printedSheet()` copies the attempt and overlays the language, student, grade and verdict that this window holds. That way the sheet on paper matches what the student sees on screen.

The layout is the delicate part. The design must stay pixel-identical when printing is not allowed. So I create the two buttons only when `settings().printSheet()` is true, and I leave the pointers null otherwise. When printing is allowed I extend both frames by a `PrintRowHeight` of 480 twips and put the buttons at y 7440. The fixed window height grows by the same amount only when `cmdPrint` exists. `connectHandlers` and `applyCaptions` must both tolerate the null pointers. For `applyCaptions` I still need to check that it skips null controls; if it doesn't, the captions for the two buttons need their own guard. I considered adding the buttons always and just hiding them, but that would still change the frame geometry, or leave hidden widgets that tests and `findChild` would see.

For the edge cases: printing can be cancelled or can fail. Only the `Failed` result should produce a warning, and a cancel should be silent. For PDF, an empty path from the save dialog means the user cancelled, so I return without a message. The suggested file sits in the documents folder as "result.pdf". A write failure reports the path and the `FileError` reason in the sheet's language, and success gets an informational message. Every text goes through `LanguagePolicy` with the sheet's language rather than the program's.

The tests use the `printsheet=1` setting under `[tavring]`. They need to pin down two things. First, with the setting off, neither `cmdPrint` nor `cmdPdf` exists, which also protects the designed size. Second, with it on, both buttons exist and are visible. They should also write a PDF and extract its text, skipping when `pdftotext` isn't installed. The extracted text should contain the program title, the student and exam lines, a question text, the "answer chosen" heading, "no answer" for an unanswered row, the grade label and the verdict. All of these should be checked in both Russian and English.

Finally, I'll update the header comment so the class description mentions that the sheet can print itself or save itself as PDF where the teacher allows it.